Shadow casters for explored walls do not currently match the wall geometry in height. Seen from the side, a wall's caster should reach from the floor up to the current wall top (the value of curWallH) and go no further. Otherwise shadows cast by walls come out wrong, too short or too tall.

The existing test for ScenePassGlTest checks from above that drawCasters covers explored walls and figures: the rat and the player cells do not show the backdrop. That view only shows that a caster exists on the cell. It says nothing about how tall the caster is. I want the caster box for an explored wall to span exactly from y = 0 up to curWallH(), so that shadows agree with the walls as drawn, including when the wall height changes. Whatever drawCasters uses to size wall boxes probably needs a look, so that it reads the current wall height and does not use a fixed constant.

For the test I render a second pass with an orthographic camera looking along z at the wall column x = 0.5, centred at half the wall height. Near the bottom (0.05) and just under the top (h − 0.05) the sample must be white. Just above the top and just below the floor it must be backdrop. This pins both ends within a small margin and catches off-by-height errors.